The user can name comment beginnings to keep in the profile, but the working settings ignore them. Trim runs, size measuring, file looks and compare windows therefore strip those comments anyway. The kept-comment list should be loaded at startup and reloaded after the options sheet closes. It should then reach every place that trims, so the user's choice is honored consistently.

WorkingSettings holds the session's copies of profile values: trim mode, the extension lists, the recent-task action and verifyTrimResults. LoadWorkingSettings and ReloadOptionSettings fill these fields. The user's list of comment beginnings to keep is not among them, so nothing downstream receives it. I am adding a std::vector<std::string> member for the list, which needs <vector>. LoadWorkingSettings and ReloadOptionSettings will both fill it through ReadKeptComments. I am also updating the reload comment so it names the field among the values the options sheet edits.

I prefer carrying the list in the settings over having each trimming site read the profile itself. That follows how scriptExtensions already travels, and it makes a run take a stable snapshot. From here the list flows into RunRequest, RunContext, MeasureTrim, LookAtFile, CompareFile, CCompareWindow and RunSettingsStep. The new span parameters default to empty, so other callers keep their behaviour. An empty list must trim exactly as before. A test should check that a reload picks up an edited list, and that a kept comment survives both a run and a comparison.